Writing speech to Ogg Opus costs more CPU than it should. At our settings the file is capped at wideband speech (up to 8 kHz), yet the codec always runs at 48 kHz, which makes it noticeably more expensive than the MP3 path for the same hour of speech. Opus export should become clearly cheaper while keeping the same bitrate, complexity, bandwidth and 120 ms packets. The output must stay a valid Ogg Opus file that records the engine's sample rate, has the correct pre-skip and the correct length, and is still encoded in parallel segments.

Today `PacketEncoder` wraps a libopusenc `OggOpusEnc`. Its page callbacks throw the pages away and its packet callback collects packets. The first two packets are kept as the identification and comment headers, and `preSkip_` is read back from bytes 10 and 11 of the head. Samples are fed in `kBlock` chunks because libopusenc counts in an int. The 120 ms frame is set through the expert frame-duration control. It works, but libopusenc resamples everything to 48 kHz and opens libopus at that rate whatever the input. With `kBandwidth` capped at wideband, most of that work yields nothing. The header comment I'm replacing already shows that complexity 1 costs more CPU per hour than lame.

libopusenc offers no way to choose the codec rate, and libsndfile is ruled out because it forces complexity 10. So I'll drive libopus directly. libsoxr will bring the engine's audio to the codec rate, and `opus_encode` will get exactly one 120 ms frame at a time. A small helper picks the rate: 8000 and 12000 pass through untouched because Opus accepts them natively, and everything else goes to 16 kHz, which is all that wideband needs. Without libopusenc I have to write both headers myself. The OpusHead is version 1, mono, little-endian pre-skip, the engine's rate as the original rate, zero gain, and mapping family 0. The OpusTags holds `opus_get_version_string()` as vendor and zero comments. Pre-skip comes from `OPUS_GET_LOOKAHEAD`, scaled by 48000 over the codec rate, because the header and the granule positions (`kPacket48k`) stay in 48 kHz units. The frame-duration control goes away, since the frame size is just the length I pass to `opus_encode`.

Writing works like this. Pass-through rates append straight to a pending buffer. Resampled rates loop over `soxr_process` into an output vector sized from the rate ratio plus slack. If soxr neither consumes nor produces anything, that is treated as an error so the loop cannot spin. After each write, every whole frame is encoded and the consumed samples are dropped. `drain` first flushes soxr by calling it with null input until it produces nothing. It then pads with silence up to enough frames to cover the audio plus the lookahead, so the decoder's trimmed tail still holds the last real samples. Errors now live in a plain string. The writer checks `first.error()` instead of the header round-trip, takes `preSkip()` from the first encoder, and emits the two headers on their own pages as before.

The segmented scheme stays as it is: each segment gets lead and tail packets, and the dropped lead packets let both encoder and resampler settle. I still need to confirm that soxr's output lines up in time with its input. Each segment is sliced in input-rate packets (`packetSamples_`), so a constant resampler delay would shift segment seams unless it cancels out across segments. The packet buffer of 4000 bytes is far above what 24 kbit/s in 120 ms needs. I also need to check that the drain padding never truncates: after `encodeWhole` the buffer holds less than one frame, so the resize only grows it.

Elsewhere, the build has to link libopus, libsoxr and libogg in place of libopusenc. The comments that name libopusenc in the libsndfile writer and in the writer factory header should say libopus. The explanation of the CPU figures and of the 120 ms packet choice needs rewriting for the 16 kHz numbers.

A test should encode a known signal at the engine's rate and at 8 kHz and 12 kHz. It should check that the header carries the engine's rate and a pre-skip equal to the lookahead times 48000 over the codec rate, and that the last granule minus pre-skip matches the input length in 48 kHz units. Decoding the result should match the input with no discontinuity at segment boundaries. Finally, the vendor string in the comment header should be the libopus version.